A system reset on the emulated board (SYSRESETREQ, or one triggered by a test) returns the peripheral models to their reset values and restarts the core from the reset vector. The firmware itself, though, is a shared object loaded into the host, and its writable data keeps whatever values it had when the reset happened. On real hardware the reset handler copies .data from flash and zeroes .bss before main. So after a reset here, firmware globals and statics carry over from the previous run. We need a way to put the loaded firmware's writable data back to the state it was in at load time, before any firmware code ran.

Today loading an image does little more than dlopen the file and index its C++ symbols. Nothing keeps a copy of what the firmware's memory looked like at load time, so there is nothing to restore. The board can reset its models, but the firmware's globals live in the host process, and only the image can reach them. The fix belongs in FirmwareImage: take a snapshot right after loading and offer a public call that writes it back, which the reset path can use.

To find the writable memory I use dlinfo with RTLD_DI_LINKMAP to get the link_map and its load base. Then I walk dl_iterate_phdr until dlpi_addr matches that base, and take every PT_LOAD segment that has PF_W set, from p_vaddr to p_vaddr + p_memsz. Because this uses memsz rather than filesz, .bss is covered, so restoring brings back zeros there. I could instead look up section headers or symbols such as __data_start, but the program headers are what the loader actually mapped, and they need no extra file parsing. The part inside PT_GNU_RELRO has to be cut off the front of the range, since the loader made it read-only after relocation and writing to it would fault. If the RELRO end is past the segment end, the segment is skipped. I form each pointer by offsetting from l_ld, the real address of the dynamic section, by the difference between the segment's vaddr and PT_DYNAMIC's vaddr. That way addresses come from an existing pointer and are not cast from integers. An object without PT_DYNAMIC gets no snapshot. If dlinfo fails, the snapshot is empty and restoring does nothing.

One edge case matters. The snapshot holds relocated pointers as they were at load time, and that is correct for them. Any host pointers that were written into firmware data after load, though, will be wiped by a restore. The header comment therefore has to say that the caller must set them again after calling restoreInitialData. The reset wiring on the board side (listeners, the core restart) is a separate piece that probably calls this. I still need to check that the front end actually re-applies its hooks.

A test should load a small firmware object that has an initialized global and a zero-initialized one. It should change both, call restoreInitialData, and check that the initial value and zero come back. It should also confirm that restoring doesn't fault on RELRO data, such as a const pointer table.